The gateway test helper cannot run a test gateway under constraints such as a file-size limit or a different user. Crash-safety tests need exactly that to check how the catalogue survives a full disk. The helper's stop also signals blindly, so if the gateway has already exited, it can hit the test's own process group.

GatewayProcess launches the gateway two ways. run() starts a one-shot QProcess and waits for it. start() drives the long-lived m_process and reads the port from its "serving" line. Neither gives the caller a hook into the child before it execs, so a test cannot apply setrlimit or drop privileges to that process alone. Doing it in the test process would affect the test runner too. I'll store a std::function<void()> in the helper and hand it to QProcess::setChildProcessModifier in both launch paths, only when it is set. The header has to change as well: the member, a setter, and a path() accessor so tests can name per-round catalogues in the temp dir.

stop() currently calls ::kill on m_process.processId() without checking anything. Once the process has ended, processId() is probably 0, and kill(0, …) signals the whole process group, which takes the test down with it. I'll only signal when the state is Running and the pid is positive, then still wait and collect the log as before. Tests should cover a gateway that exits before stop() is called, and an import under a small file-size limit that leaves the catalogue sound.